When a routing batch runs, there is no way to tell whether the worker's progress reports pile up in the window's message queue. We want the peak number of progress messages waiting at once to be recorded alongside the other message-loop stats, for benchmarks and diagnostics.

Today the progress callback in HandleDroppedFiles coalesces reports under eventMutex. It sets hasProgress and only posts kJobProgressMessage when posted was false. If PostMessageW fails, it clears posted so the next report tries again. PumpJobEvents drains the slot and resets posted. The coalescing means at most one post should be outstanding, and I want a number that proves it. So I keep a count, queuedProgressPosts, guarded by the same mutex. I increment it only when a post is about to happen and fold it into stats.maxQueuedProgressPosts with std::max, which needs the algorithm include.

The edge cases are the two places the message stops being queued. When PostMessageW fails, I decrement the count inside the relocked section next to clearing posted. PumpJobEvents sets it back to zero when it drains.

I prefer this to counting in the window procedure because the peak has to be observed on the worker side, where the post happens. A test should check that many fast reports leave maxQueuedProgressPosts at 1. It should also check that a failed post does not inflate it.